On a real GPIO character device, a line that asks for only one edge never reports the other. Our simulated pins ignore this and deliver both edges whatever was requested. As a result, GPIO inputs with an empty action on one edge pass their tests while behaving differently on hardware, and only the first press may act. Make the simulated line deliver only the requested edges, as the kernel does. Then make sure an input with one empty action still runs its configured action on every press, the second and third included, not just the first.

Today the simulated pin's requestEventFile hands back the read end of the pin's NAME.events FIFO for any edge request. Every event written with sendEvent reaches the reader, whether rising or falling, even when only one edge was asked for. The existing GPIOManager test, AnEmptyTextActionLeavesThatEdgeUnwatched, depends on this. It sends B1 high and low and B2 high and low, expects each dispatch() to handle one event, and expects the runs "B1 rise" and "B2 fall". It covers a single press per pin, and it passes because the simulation is more generous than the kernel.

That generosity is the problem. An input whose other edge is left unwatched behaves differently on real hardware, where the unwatched edge never arrives. The manager probably keeps some notion of the line's level or last edge. If it only ever sees one kind of edge, a later press can be dropped or misread, and the test cannot notice because the simulation feeds it both edges. I want the simulation to be strict, and the manager to follow both edges on an input even when one action is empty, running nothing on the empty one. The renamed test states that intent: an empty text action runs nothing on its edge, and every press runs.

For the simulation I could make sendEvent check what was requested, but the writer does not know what the reader asked for. Filtering where the event file is handed out is cleaner. When both edges are requested, the FIFO is returned as before. When only one is requested, I make a non-blocking pipe for delivery and a stop pipe, and start a thread that polls the FIFO and the stop pipe. The thread copies only events whose id matches the requested edge (GPIOEVENT_EVENT_RISING_EDGE or GPIOEVENT_EVENT_FALLING_EDGE) to the delivery pipe, and requestEventFile returns that pipe's read end. Events are 16 bytes and reads can be partial, so the thread has to reassemble a whole gpioevent_data before deciding. releaseGPIOD must write to the stop pipe and join the thread before closing anything, then close the stop pipes, the delivery fd, the read fd and the keep fd. A small closeFd helper that resets to -1 keeps that tidy. If making either pipe fails, I log on LOGCH_GPIO, close whatever was opened and release.

The manager then needs to request both edges for such inputs and treat the empty side as a no-op. It should still store the empty string as risingAction or fallingAction, which the test already checks with stateOf. I still need to look at how GPIOManager chooses its edges and how it decides that a press happened, to confirm this is where the repeated presses go wrong.

In the manager test I add setValue("B2", 1) so that B2 starts pulled up and a press is a falling edge. I then loop three presses, asserting that every sendEvent is dispatched as one event, including the edge with no action, and that the runs alternate "B1 rise", "B2 fall" three times over.

A second test pins down the simulation itself. It requests B1 for falling only, sends rise, fall, rise, fall, and reads with short sleeps until two events arrive or about five seconds pass. It expects exactly two falling-edge ids. After releaseGPIOD, sendEvent should fail because nothing reads the line any more, which shows the filter thread and the FIFO were actually torn down.